Scripts that use the Vault's age members must hand DecryptFileWith and DecryptStringWith an age identity in plain text. That means the secret key sits readable in a script, a config file or the registry. We want the Vault to protect a text with the Windows data-protection API, for the current user or for the whole machine, and to unprotect it again. An identity protected this way should also be accepted wherever an identity is taken. The new command-line protect and unprotect commands should produce text that the Vault can read back, and the reverse.

Today TVault's age members pass the identities from ScriptTexts straight to vault_. DecryptFileWith hands identities.texts() to vault_.DecryptFileWith, and DecryptStringWith does the same. Whatever the script supplies must therefore be the bare identity text, and the Vault has no way to store or open a protected secret. The test helpers already call CryptProtectData through their own code. That is moving to shared win32::protect_data and unprotect_data, so the same primitives become available to the COM object.

I am adding two members, ProtectString(Text, Scope) and UnprotectString(Protected). Scope is a LONG because that is what automation clients pass easily. A small protection_scope function maps 0 to ProtectionScope::current_user and 1 to local_machine, and gives nullopt for anything else. The nullopt case raises E_INVALIDARG with a message naming both values. A silent default would be a trap, since a typo could make a secret openable by every user of the machine. ProtectString calls win32::protect_string, which yields a base64 std::string. Any failing HRESULT is passed through in an OleError. The ASCII result is widened into a u16string and then a BSTR.

UnprotectString goes the other way. It converts the BSTR to UTF-8 with utf16_to_utf8; valid base64 is ASCII, so nothing is lost. It then calls win32::unprotect_string. Windows does not distinguish a damaged blob from one protected by another user or machine. So every failure reports the single unprotect_failure text under failure_for(result_damaged), which matches the CLI's exit status 5 wording. The recovered text is plaintext, so a sorvane::WipeOnExit clears it once the BSTR has been allocated. For the same reason I am also adding a WipeOnExit on the u16string buffer in string_result. Decrypted strings from the decrypting string members used to linger there.

For the identities, I am wrapping identities.texts() in an OpenedIdentities object from protected_identities.h. It is probably where each entry that is protected text gets unprotected while plain identities pass through unchanged. Its behaviour still needs a look: what it does when an entry looks protected but will not open, and whether it wipes what it opened on destruction. The header comment in the class declaration gets a line about this, and the declaration gains the two new methods. The IDL or type library still needs checking so that both methods sit at the end of the interface, after DecryptStringWith, to keep existing dispatch ids.

UnprotectString checks Value for null and sets it to nullptr itself, rather than going through answer. This mirrors string_result, so that it can report a described error and not a thrown one.

Tests should check several things. A round trip through ProtectString and UnprotectString must work for both scopes. The empty string and non-ASCII text must come back exactly. Scope values of 2 and -1 must give E_INVALIDARG. Garbage or truncated base64 in UnprotectString must give the damaged error with the unprotect_failure description. Output from the test helper protect_for_user should be accepted too. DecryptStringWith and DecryptFileWith must succeed when given a protected identity, alone and inside a script array mixed with a plain one.